Our synthetic test charts can draw either a full frame or two plain axes meeting at the lower-left corner. Some plotting styles do neither. They move each axis a few pixels out from the data and stop it at its outermost ticks, so the axes stand apart at the corner. We never generate charts like that, so the axis finder is never tested on them, and it currently rejects them because the lines do not meet. I want the frameless chart design to support a chosen outward offset. Ticks, labels and end annotations should follow the moved axes.

Today drawChart hangs everything off the frame rectangle. X ticks, both inward and outward, run from frame.bottom(). Y ticks run from frame.left(). Tick labels, minor ticks and the multiplier/offset end texts are placed relative to those same edges. When design.box is false, the axes are two lines. One is at frame.bottom() + 1, running from frame.left() to frame.right() + 1. The other is at frame.left(), running from frame.top() to frame.bottom() + 1. They always meet at the corner and always span the full frame, so the offset style cannot be drawn.

I'll add an integer to ChartDesign giving the number of pixels the axes move out, with a default of zero. It only matters when box is false, because a full frame already encloses the data and moving it would make no sense. In drawChart I'll compute an effective offset that is zero when box is set. From it come one row for the X axis, frame.bottom() plus the offset, and one column for the Y axis, frame.left() minus the offset. Every place that used frame.bottom() or frame.left() for ticks, labels, minor ticks or end texts switches to these two values. With the offset at zero they equal the frame edges, so existing charts should come out unchanged. Grid lines stay within the frame, since they belong to the data area. The inward ticks on the top and right edges stay where they are too.

For the axis lines themselves, each one should end at its outer ticks rather than at the frame corners. That means I need the pixel a tick at a given value lands on. The mapping from value to column or row is already written out inline four times, twice for major ticks and twice for minor ticks. I'll pull it into two small helpers, tickColumn and tickRow, and use them everywhere. The axis ends then come from exactly the same rounding as the ticks and cannot drift by a pixel. I could compute the ends from design.start and design.end instead, but those are the data range, not the first and last grid values, and the point of the style is that the line stops at a tick.

The new branch sits between the box case and the existing two-line case. It draws the X line at the X axis row plus one, matching the existing convention of drawing the X axis just below the tick row. The line runs from the column of the first grid value to the column of the last. The Y line sits on the Y axis column and runs from the row of the last grid value to the row of the first. This assumes gridValues returns values in ascending order, so that the last Y value is the topmost row, and that it is never empty. Calling front() on an empty list would be undefined, so I should check gridValues for ranges where that could happen. When the offset is zero the old corner-meeting branch still runs, so the plain-axes charts keep their exact pixels.

The axis finder must also accept axes that do not meet. Its geometry check currently requires the Y line to overlap the X line's extent within three pixels, and the same for the X line against the Y line's extent. That check has to allow the Y axis to sit somewhat left of where the X line starts, and the X axis somewhat below where the Y line ends. It should still reject lines that are unrelated.

For the test, I'll take an existing frameless axes chart, set the offset to something clearly nonzero such as 12, and add it as its own row. The test should confirm that the finder locates both axes and reads the tick values from the moved labels. The existing rows should keep passing, which confirms that a zero offset changes nothing.